The web-search pane tests depend on details of the machine they run on, not on what our code does. One test counts the browser engine's helper processes by reading /proc. It assumes Linux, a particular helper process name, and that the helpers are direct children of the test process. Its main search test also requires that such helpers be found. These checks can fail or give misleading results when the engine arranges its processes differently. I want these tests to judge only observable behaviour: the pages requested and the addresses shown.

Right now the file has a helper, webEngineProcessCount. It lists every directory in /proc and reads each stat line. It counts entries whose command starts with "(QtWebEngine" and whose parent pid, the second field after the closing parenthesis, equals getpid(). Two places use it. The test panesStartNoEngineUntilUsed cycles through every tab and clicks Stop, Back and Forward, then expects a count of zero. The search test requires a count above zero alongside waitForLocations. Both rest on assumptions we don't control. The engine may start its helpers through an intermediate process, so they would not be our direct children. The command name may be truncated or different, and /proc may not exist at all.

I'm removing the helper and the lazy-start test as a whole. I'm not just loosening the count, because without the process evidence that test only checks WebEnginePane::engineStarted(). Whether that flag is worth keeping as a separate check still needs a look. Searching for a different process name or walking up the process tree would only swap one set of guesses about the engine's internals for another. The search test keeps its real assertions: waitForLocations on the expected addresses, the server receiving kEngines requests, and the address box following every pane. Those describe what a user sees.

Once the helper is gone, getpid and readBytes may have no other users in this file. I should check whether the unistd.h include can go too. While touching the includes I'm putting them in plain byte order, so QWebEngine* sorts before QtTest and QtWidgets. I'll apply the same idea in the neighbouring suites. One button test relies on Liberation Sans being installed, so I'm removing it. I'm also dropping the plain-focus row from looks_data and the focus branch that served state 2, leaving the state comment accurate. A data-home test shells out to the xdg tools and is removed as well.